The tests for the applet's scheme-switch notices still build the whole battery gauge just to switch a power scheme. They then reach through the gauge frame's own members, its scheme change and its "switching in progress" flag, to drive the switch and wait for it. The notices and stderr messages have nothing to do with the gauge's drawing or widgets. These tests should exercise scheme switching on its own, with no gauge. Then the frame can stop exposing internals just for tests, and a failure points at the switching logic rather than the gauge.

Today `TestAppletNotices` and `TestUnwritableConfig` both inherit protectedly from `GaugeHost`. In `init`, or inside the unwritable test itself, they call `makeGauge()` and then drive everything through `m_frame`: `m_frame->changeScheme(...)` for each switch, and `m_frame->switchingScheme()` in a `QTRY_VERIFY` to wait out the asynchronous switch. `cleanup` resets `m_host`, which probably comes from `GaugeHost`. So every notice test pays for a full `GraphFrame` and ties itself to the frame's public surface, even though it only asserts on stderr text, recorded desktop notices, shell commands and the config file.

The scheme switching now lives in its own menu component, and there is a small host that owns one as `menu`, with `changeScheme`, `switching` and `currentScheme`. I'll have each test class hold a `std::unique_ptr` to that host, named `m_host`. That way `cleanup() { m_host.reset(); }` keeps working unchanged and the gauge is gone from these tests. The include of `gaugehost.h` gives way to the new host header, and `<memory>` is needed for the pointer.

I could keep `GaugeHost` and simply reach the menu through the frame. But then the notice tests would still depend on how the gauge is assembled, and the frame would have to keep handing out its parts. The frame's own `changeScheme` and `get_CurScheme` remain as the design's interface. Those are better pinned once, in the gauge's menu tests, than used as plumbing here. The sibling tests move the same way. The config-write tests switch to the host, and the shell helper they used moves to `powerdaemon::ranToItsEnd`. The menu tests read ids and the display menu through `gaugeparts` helpers instead of `menuIDs()` and `showMenu()`.

Ordering needs care. In `init` the host is created after the config file and the reload behaviour are set, so it reads the prepared state. `laptop::clearCalls()` then follows, so whatever the host runs while starting up does not show in `laptop::shellCommands()`. In the unwritable test, `before` is read first, then the host is created, then calls are cleared, exactly as with `makeGauge()` now. The wait must become `QTRY_VERIFY(!m_host->menu.switching())`, because without polkit the switch fails asynchronously. The single notice is only there once it settles.

The assertions should stay word for word. A failed reload prints "ovraapplet: Power scheme not applied: The power daemon did not accept the scheme \"presentation\"." and runs reload then idletime. A scheme missing from the file on battery gives the "Power scheme not saved" text. With a notice service present, a working switch and a repeat of the same scheme say nothing, while a failed one gives exactly one notice and nothing on stderr. The config file ends up as the assertions expect. If the new component says anything different from the gauge, these tests will catch it.

Finally I should check for anything else still naming `switchingScheme()` or leaning on the frame's members, since those may now be gone from `GraphFrame`. I also need to confirm the test build links the scheme menu component without the gauge sources these two classes no longer need.